The kill-during-save test takes too long in CI because every kill restarts the office process. The default run, used when TARVO_KILL_SAVES is not set, should do fewer kills so CI stays quick. Setting the variable, for example to 50, must still give the full measurement.

The test reads TARVO_KILL_SAVES. If the variable is set, it uses that value as the number of saves to interrupt. If not, it falls back to 6. The comment next to it already says the short default exists to keep CI quick, because each kill costs an office start. So the fallback count sets the wall time of a default run, and 6 is still more than CI needs. The simplest fix is to lower the fallback to 4. That keeps the override path unchanged, so TARVO_KILL_SAVES=50 still runs the full measurement and TARVO_KILL_SEED still replays a given random schedule.

I'd rather not drop the count further or make the test skip by default. A few kills at random moments should still exercise the jobFailed path and the recovery path on every CI run. Whatever the test asserts after the loop probably needs a look to confirm it still holds with 4 saves, for example if it checks counts or expects at least one failure.